With a mouse wheel, one quick spin upwards at the top of a page can refresh it more than once. The first notches pull far enough to refresh, and the notches still arriving pull again, often on the fresh page that replaces the old one in the same window, so a second refresh starts. One turn of the wheel should give exactly one refresh. Scrolling the other way, pausing, or starting a new touchpad gesture should allow the next pull as usual. Repeated refreshes waste requests and make the page flicker.

Today handleWheel turns each upward notch into pull distance while the content is at the top, unless a pull would start before quietMilliseconds have passed since the last scroll. Once m_pull reaches threshold it calls refresh(). While m_refreshing is set, notches are passed on. Nothing remembers that the current gesture has already been used. The only guard is m_sinceScroll, and it belongs to this RefreshArea. When the refreshed page builds a new RefreshArea, that timer is probably invalid, so the pull counts as quiet, and the leftover notches of the same spin reach threshold again and start a second refresh.

The memory has to outlive the widget, so I keep one shared record: a QElapsedTimer for the last notch and a QPointer to the window where the refresh started. spendGesture sets both when a pull triggers refresh(). For each later nonzero notch, inSpentGesture checks whether it belongs to that gesture. The gesture ends if the window differs, the phase is Qt::ScrollBegin (a touchpad starting over), the delta is negative, or quietMilliseconds has passed since the last notch. In any of those cases I clear the record and handle the notch as usual. Otherwise I restart the timer, so a long continuous spin stays spent. A spent notch is swallowed only when not refreshing and atTop(). Otherwise it goes on to the content, as before. The m_refreshing check now comes after the spent check, so notches during the refresh still keep the gesture alive. Keying on window() stops a spin in another window from being blocked.

A test should send several notches a little apart, each to whatever page is showing at that moment, and confirm only one refresh happens. It should also confirm that a pause, or a downward notch, lets a new pull refresh again.